The CLI's db command only understands "db query"; every other subcommand fails with "unknown db command". Users also want to decode a parameter or result packet from a file (optionally written as hex digits). They want to filter and sort a text table file from the command line, the same way the table class does in memory.

Right now Db rejects anything whose first argument is not "query", and it also rejects an empty argument list, throwing UsageError("unknown db command"). Otherwise it hands the remaining arguments to Query. The packet and filter work belongs in its own source file, exposed through DbTable. Its declaration says its arguments start with "packet" or "filter", so I pass the full argument vector along with the leading word intact. I reorder the checks so that an empty list still raises the usage error, "query" keeps going to Query, and any other first word goes to DbTable. That makes DbTable responsible for rejecting words it does not recognise, probably with the same kind of usage error. The alternative is a second Command entry, but that would split the help under "db", so I keep one entry.

The help text for that entry needs two more lines. One covers "db packet decode [--hex] FILE". The other covers "db filter FILE FILTER [SORT]", with a note that the file holds names, types and sizes followed by rows with "|" between cells. Tests should check four things: a bare "db" still raises the usage error, "db query" behaves as before, "db filter" and "db packet decode" reach DbTable, and an unknown word ends in an error rather than a silent success.